A relay node cannot join a cluster through a Redis on a unix socket that requires a password. The password in the Redis URL is only honoured for network addresses, so such a node never authenticates and is refused. I want a password-protected Redis on a unix socket to work, and a node should count as connected only once Redis has accepted its password.

In `parseRedisAddress`, a "unix" scheme returns early with only the path, before the userinfo is read. User and password are therefore only picked up for "redis://" URLs. I'll read the userinfo first, for both schemes, and accept "unix://[[USER]:PASSWORD@]/PATH". A unix URL with a non-empty host is still rejected, and now one with a port is too. The existing rule that a user without a password is invalid applies here too. Separately, `onConnect` currently marks the connection connected and posts `connected` straight away, even while AUTH is still pending. With an `authenticating_` flag, a `ready()` step only runs when there is no AUTH or once AUTH succeeds. An AUTH error still goes to `fail`.

The test helper `RedisProcess` needs extra server arguments such as `--requirepass`. Its startup PING must also treat a NOAUTH error as ready. Its `command()` only works against a server without a password. The test should show that a node with the password in its URL reaches a health of "ok". A node given the plain URL should stay degraded.